The type-library text parser still reports failure through a bool return, a caller-supplied Library, and an error string passed by pointer. The other parsers and loaders in the project now return one result that carries either the value or the message. The type-library parser should match, so that callers can no longer read a half-filled model or forget to check the error.

Today velnor::typelib::parse takes the text, a Library pointer and a std::string pointer, and returns bool. The ErrorsNameTheLine test declares an empty Library and a string before each call, then checks the returned bool and the string, never the Library. Nothing ties the model to success. The RGS parser, the store file loader and the sim option parser have moved to a single returned result that exposes ok(), message() and value(). Keeping this parser on out-parameters leaves it the odd one out.

I want parse(text) to return that same result kind: the Library on success, and the message on failure. I'd rather not add a wrapper beside the old signature, because two ways to do the same call would linger. The test must still prove that every bad case fails and that its message names the right line, such as "line 8:" for a helpstring after end. It must also prove that a well-formed head, iface and method text gives ok(). Any other callers of parse probably need the same conversion, and I still need to check where they are.